After a table copy, the check on indexes only asks whether an index with the expected name exists on the expected table. If that index was made on other columns, or without its uniqueness, the copy is still reported as good. The check should report such a mismatch and say what each side has.

Today `ParseIndexLine` takes only the name and the table from a "create [unique] index <name> on <table> (" line. So any caller comparing `ListedIndex` values can match on name and table and nothing else. I'll give `ListedIndex` a uniqueness flag and a columns string. Uniqueness comes from where the name starts: `at == 20` is exactly the length of "create unique index ", so this relies on the line starting with that keyword text. For the columns, I take the lowered text between the first '(' after the "on" position and the last ')'. I split it on commas, trim each part and join with ", ". That gives the same form for both sides, whatever spacing or case each uses. If the brackets are missing or out of order, the columns stay empty, and the line is still accepted on name and table as before.

I could compare whole raw lines instead, but the copy renames tables and indexes, so the lines would never match. Comparing the parsed shape avoids that. One limit: an expression column with a comma inside its own parentheses would be split wrongly, which is probably acceptable for these dumps. `IndexShapeText` gives the caller a readable form such as "unique on (a, b)" for its message. The header comment and declaration need updating. In `RISTableCopy`, the copy check then reports an index that was found but has another shape. Tests should cover a copied index with changed columns, one that has lost uniqueness, and one that differs only in case or spacing, which must still pass.